The header panes of the cell table view (the frozen header columns, header rows and corner) all show the whole table's model. Each one keeps a place for every row and column of the table, even those it never shows. With files of millions of rows, this makes showing and refreshing slow. Releasing a withheld table also takes the table up a second time, and the window waits for it. Each header pane should hold only its own part of the table, and showing it should stay the same.

Today NewFixedView gives every fixed view the same FModel and shares the main view's selectionModel. So the header-rows pane carries all the body's rows, and the header-columns pane carries all the body's columns. HideHeaderCells and the span code then have to cope with places that only exist to be hidden. I will give each pane its own TCellTableModel built for a TCellPart: FixedCols, FixedRows or Corner. The shared selection model has to go, because Qt ties a selection model to one model. That is acceptable, since header cells are never selected.

Because the views now hold four models, SetCellText, SetWithheld and Refresh must reach all of them through one Models() helper. Refresh resets every model and then calls a new ShowTable. ShowTable sets widths, hidden header cells, placement and spans without resetting again. Releasing withheld calls ShowTable directly instead of faking an old generation: going by the comment I mean to add, the models probably reset once already on release, and a second reset of a huge table is costly. I still need to check that the part models number their rows and columns so the indices ShowSpans and ShowColWidths use stay valid, which probably holds if header rows and columns come first. A test should check each pane's row and column counts, that cell text reaches the panes, and that releasing withheld resets each model only once.